On a cold cache, or on a disk or network share that can serve many reads at once, walking a large tree is slow. The walk opens and lists one folder, works through it, then opens and lists the next, so the device only ever has one read outstanding. The walk should keep the device busy by having the folders it will enter next already opened and listed when it reaches them, but only when listings actually wait on the device. It must keep the same entry order and error reporting, keep respecting the descriptor budget, and still refuse to follow a link.

Today `EnterNextSubfolder` takes the next name from the frame and calls `openat` on the parent's descriptor with `O_NOFOLLOW`. It runs a check that may close the child and return, and only then calls `listing_.Read(child)`, reporting the folder as unreadable when that read fails. Every listing waits for its blocks before the walk does anything else, and nothing overlaps. The walk is depth first, and `Visit` has already stored a frame's remaining subfolder names in `subfolders`/`starts`. That means the walk knows exactly which folders it will enter next.

I'll put a `FolderReadAhead` member in the walk and split the opening into `OpenAndList`. If the frame holds a ticket for that index, the function takes the finished descriptor and listing from the read-ahead. It swaps the listing into `listing_` and sets `errno` from the reported error. Otherwise it opens and lists in place, still with `O_NOFOLLOW`, under a `Watch`. That lets the read-ahead time local listings and decide through `Worthwhile()` whether reading ahead pays. Handing a listing over costs more than listing a folder already in memory, so asking unconditionally would slow warm walks. Because listing now happens inside `OpenAndList`, before the check that may close the child, the caller reports read failures from `listing_.Error() != 0` rather than from `Read`'s return value.

`AskAhead` runs at the end of `Visit`, once the frame's tickets are sized to its subfolders. It walks from the deepest frame upward and asks for names from `max(asked, next)` onward, until `Free()` runs out. It stops at a frame that has no open visit or is lost, because there is no parent descriptor to open from. Each ask passes `frame.visit` as the keep-alive, so the parent descriptor stays open while a thread uses it. I'm not spreading ahead blindly across siblings at every level. Depth-first order means the deepest frame's next subfolders are the ones needed soonest. The read-ahead also serves deeper asks first. The capacity is `min(kFoldersAhead, DescriptorShare())`, because each pending folder holds a descriptor and the walk already budgets `heldFolders_` from the same share. I'm using eight listing threads.

The edge cases are these. `Ask` may return `kNoTicket` when slots are full, and that index then falls back to the in-place path. Tickets that are never taken must be returned. `Ascend` and the unwinding loop at the end of `Run` call `AbandonAhead` on each frame they leave, so the read-ahead closes those descriptors once listed. A stop in the middle of the walk goes through that same unwinding. `Visit` resets `tickets` and `asked` along with `next`, so a frame reused for a new folder never takes a stale ticket. The `index < tickets.size()` guard covers frames whose tickets were never assigned.

Alongside this, `pipeline_.Add` now also receives `listing.Inode(index)`. That probably serves the pipeline's own read scheduling, and the pipeline side needs its signature checked. The header also has to declare the new frame fields and methods. It places `readAhead_` after `listing_`, and the constructor's initializer calls `DescriptorShare()` itself rather than reading another member.

Tests should pin down the following. The entries and unreadable-folder reports of a deep, wide tree come out the same with read-ahead active as with it inactive. A folder that cannot be opened, or opened but not read, is reported with the right error from both paths. A folder replaced by a link after listing is not followed. Stopping the walk midway leaves no descriptors open. Forcing the slots to fill still walks every folder.